The UV overlap search gets very slow on layouts where many triangles sit exactly on top of each other, such as a texture tiled over a thousand quads that each map the whole unit square. It should report exactly the same overlap count and the same leading pairs, in the same order, as the plain minU sweep, without quadratic work on stacked copies. The randomized comparison against the plain sweep needs layouts with heavy stacking and signed-zero copies. The clipping tests also need a case where a single edge of the other triangle really cuts the first.

The test keeps its own reference, plain_check. It gathers the candidate triangles of one material and set, takes minU under the IEEE total order and the other bounds with ordinary min and max, stable-sorts by minU, and then walks each i over the later j while minU(j) < maxU(i). It skips pairs whose v ranges do not overlap strictly, and it counts a pair when uv_overlap_area is above 1e-10. Today that reference is built from the library's UvCandidate, which carries the UV corners. The search is reworked: candidates come in model order without their corners, which are probably read from the model through the UV set. The search does its own ordering and returns triangle indices, and the sorting helper goes away. The reference can no longer borrow UvCandidate, so I give plain_check a small local struct with the triangle index, the corners and the four bounds. That also keeps the reference independent of the code it checks, which I prefer to reusing a trimmed production type.

The random layouts are where the quadratic case is missing. Scattered, grid, strip, sliver and mixed layouts contain a few copied triangles, but never hundreds of copies of the same shape with equal minU. I add a Stacked style for that. The first dozen entries form a pool of coarse triangles, about 0.8 in size, with corners snapped to quarter steps, so many of them share minU and sit on top of each other. After the pool, most rolls, those of 15 and above, push a copy of a random pool entry. For rolls from 15 up to 24, every u that compares equal to zero in the copy is set to -0.0. That moves the copy ahead of its +0.0 twins in sweep order while its geometry stays the same. Missing triangles are still rolled first, so a copied pool entry can be empty, and I only touch the corners when they exist. With a count of 2 the pool never fills, so those runs simply look like the other small layouts.

To reuse the corner helper, I pull the snap resolution into a variable: 64 steps for Grid and 4 for Stacked. Stacked joins the list of styles, so it runs at 2, 40, 300 and 3000 triangles against the plain sweep. At 3000 the stacking is heavy enough that a search without the new handling would do a lot of pair work. The comparison must still match both the count and the ordered leading pairs, and the -0.0 copies check that ties under the total order are broken the same way.

The file uses std::sqrt and std::round, so I include <cmath> directly.

While here I fix the clipping table. The "corner cut" case claims to show a cut by b's hypotenuse. In fact its b lies wholly inside a, so it repeats "b inside a" and never shows a single edge doing the clipping. I replace it with a case where b's left edge and hypotenuse lie outside half, and only its lower edge v = 0.25 crosses it. What remains is the triangle (0, 0.25), (0.75, 0.25), (0, 1), with area 0.28125, which I work out by hand.

Other tests that need a look go with this. A check-level test should pin the tiled-quad case: exact pair counts, with triangle 0 taking the first 256 issues. The header's new signature will also affect every caller of find_uv_overlaps, which still needs to be gone through.